When the script image captures the scene, drawables that carry a filter are not drawn into the capture the way they appear on screen. The filter can only place its result and draw it onto the screen. The capture needs the filtered result placed over its target and drawn onto the capture's own surface, so it matches what the player sees.

The filter interface has two ways to output its work. DrawToScreen places the result over the target and draws it onto the screen. GetResultImage exposes the rendered picture and where it sits. Code that captures the scene into a script image therefore has no direct way to ask a filter to draw its placed result onto another surface. It would have to copy the placement logic out of GetResultImage, which risks drifting from what DrawToScreen does. I'd rather add a pure virtual PlaceAndDraw that takes an SDL_Surface destination. The header then needs the SDL include instead of a forward declaration.

Because the method is pure, every implementation must gain it. That includes the FakeFilter test double, where it should count as a draw. The concrete filters and the capture code that calls them still need a look. A test should pin down that capturing a scene with a filtered drawable draws through the filter onto the given surface.